When several devices share an instance ID, CM_Locate_DevNode_ExW is meant to hand back the lowest device instance among them, but today it can return any of the matches. Callers need the same, predictable device every time.

The lookup settles the host and then calls find on byInstanceId. Its comment promises "the first of equal IDs: the lowest device instance", so the container holds several entries per key. For an ordered container with equal keys, find only promises some matching element, not the first. So the promise in the comment is not actually kept. lower_bound does give the first element not less than the key. I keep the existing comment as it is, because it now holds.

lower_bound does not report a miss by returning end. It stops at the next larger key. So after the end check I also compare found->first with wanted, and if they differ I return CR_NO_SUCH_DEVNODE. Two things still need a look. The first is whether byInstanceId uses a custom comparator, for example a case-insensitive one. If it does, a plain != would be stricter than the map's idea of equality, and I should test equivalence with the map's key_comp instead. The second is whether "lowest" really matches the order in which equal keys sit, which for a multimap is insertion order. A test should cover two devices with the same ID and check that the lower one comes back. It should also check that an ID falling between existing keys, or after all of them, gives CR_NO_SUCH_DEVNODE.